The module's circle constant and the linear speed live in mutable globals. Whichever window draws first sets PI_VALUE, and SPEED_K is shared by both windows, so the square-root window can change the k the linear window uses. Each window's drawing should depend only on its own values and on true constants. Then the drawing can no longer depend on which window ran before it.

Today PI_VALUE is an extern double that is written as 4·atan(1) by whoever draws first. SPEED_K holds k of the linear law, or β = 40 once the square-root window has drawn. So what the linear sweeps compute depends on the history of the other window. This header's LinearSweepAngles records pi next to v0 and k because the angles were made for whatever PI_VALUE held at that moment. Its comments warn that MakeLinearSweepAngles "Reads PI_VALUE", and the front helpers elsewhere carry the same warning. I make PI_VALUE an inline constexpr equal to std::numbers::pi, which is the double 4·atan(1) yields, so the values stay the same. SPEED_V0 becomes a constexpr 1000. SPEED_K goes away, and each window passes its own k or β to the procedures it calls.

With pi constant, the pi member of LinearSweepAngles is useless, and so is any check against it. I drop it and keep v0 and k as the medium the angles were made for. The warnings in this header, in LinearFrontsOutOfSight and in LinearTrain::Move go too. Any code that compared angles.pi, set SPEED_K, or called ComputedPi needs a look. Tests should pin down two things: the linear fronts draw the same whether or not the square-root window ran first, and PI_VALUE equals 4·atan(1) exactly.